When a dialog's window is sized for a particular zoom, fitting the dialog to its client area still recomputes the zoom and lands on a value slightly off from it. The layout then shifts and rescales by a hair, and the result drifts over repeated fits. A window sized for a zoom should keep exactly that zoom.

FitToClientArea today always computes the fit as the smaller of width over template width and height-minus-menu over template height. It applies that zoom, because MenuHeight follows the font, and computes the fit again before applying it with a centred origin. Even when the window was sized from the current m_dZoom, pixel rounding in PixelEdge and the menu height leave the recomputed fit a little different. So the zoom changes slightly every time.

I want to keep m_dZoom when the template at that zoom still fits within width() and within height() minus MenuHeight(), and the fit differs from it by less than two pixels over the larger template dimension. I would rather do that than round the fit, because rounding would not guarantee the exact earlier value. I check before the first ApplyZoom, and skip it when the zoom stays. That avoids needlessly changing the font and menu height. I check again after the second fit. If either check holds, m_dZoom is reapplied with the centred origin. A test should size a window from a known zoom and confirm that fitting leaves it unchanged. It should also confirm that a window larger by more than the two-pixel band, or too small for the current zoom, still refits.